Several JSON loaders each carry their own copy of the "find a required member or throw" lookup, and their error wording has drifted apart. I want one shared lookup so that a missing key is always reported the same way, with or without the owning object's name.

Right now numberMember does its own find and throws 'missing "key"'. The collider's requiredArray, the mesh animation's requiredList and the mesh's modelList repeat the same lookup. Each has its own message: '"collider" has no "key"', 'missing "key"', and '"model" has no "key" list'. The logic is duplicated and the wording has drifted. I'll add a static JsonFile::member(object, key, owner = nullptr). It throws 'missing "key"' when there is no owner and '"owner" has no "key"' when there is one. numberMember will use it after its is_object check.

I could have kept each helper and only fixed its text. But one function with an optional owner covers both existing message shapes, and the callers can then drop their local helpers. The mesh message loses the trailing " list". That is a deliberate wording change, and any tests matching that exact text need updating. Tests should check both message forms, check that the returned reference is the member, and check that numberMember's not-an-object and not-a-number errors are unchanged.